Today, what the analysis chart shows is decided piecemeal by the window code. Each action clears some series, appends others, fixes the axis, rescales the comparison and writes the panel texts on its own. It also reads the chart back to decide what comes next. So the rules for what stays on screen can only be tested by driving the whole window. These rules cover curves taken off, filtered curves kept over a temperature entry or the acceleration switch, and the comparison following the recorder's rate. I want those rules decided in the analysis core without Qt, so they can be tested directly. The chart and panels should simply reflect the result.

Right now the flight flows are a set of drawing routines that work directly on the chart. `resetRecorderChart`, `drawRecorderFlight`, `drawRecorderFiltered`, `drawCompareFlight`, `drawCompareFiltered`, `redrawRecorderFlight`, `redrawCompareFlight` and `hideComparison` each clear or refill the series they care about. `placeComparison` rescales Series3 and Series6 from the two rates. `coverShownCurves` raises the left axis by reading point values back out of the chart. What is shown is spread across `state_.recorder`, `state_.comparison`, `state_.recorderFilter` and `state_.compareFilter`, and across whatever happens to be sitting in the chart. `loadCompareFlight` even takes the chart's current `leftAxisRule().maximum`. The window's curve click clears a series and a panel by itself, so nothing but the chart knows that curve is gone.

The root cause is that the chart widget is the only complete record of what is on screen. Rules such as "a curve taken off stays off," "a filtered flight is filtered again with its own parameters after a temperature entry," and "the comparison moves when the recorder rate changes" therefore only exist as sequences of widget calls. The window tests in AnalysisActionsTest are the only place they get checked.

I'll keep one model of the shown flights in the state. The analysis core gets transitions that take the current model and return the next one: load recorder, load comparison, start and finish a download, filter, temperature entry, acceleration switch, comparison mark, and taking a curve off. On the UI side, a single routine draws the whole model every time. It clears every series up to `kSeriesCount` and sets the comparison's time scale from the model. It fills only the curves marked drawn, preferring filtered points where they exist, and fixes the left axis only when the model says so. Then it writes all four extreme texts and the mark. I could instead keep the incremental drawing and only move the decisions into the core. But incremental drawing keeps reading chart state, which is exactly what makes it untestable, so redrawing everything is simpler. The configuration still holds the view switch and the language, so a small helper copies them into the model before each transition and moves the model out.

There are edge cases to watch. Minor ticks stay a UI concern. The recorder sets them and hides the minor grid. The comparison sets them only when no recorder flight is evaluated. A download that ends in NoFlight now returns false through `delivered`, and it redraws only if the recorder is evaluated. Loading a recorder file redraws even when evaluation fails, so no earlier curve survives under the new name. Filtering reports failure when no filtered result comes back or the stored parameters differ from the requested ones. A temperature entry returns false only when it is refused, and it draws only when it evaluated. Series4 has no curve in the model, so clicking it changes nothing in the model, but it still triggers a redraw. Clicking Series1 or Series3 still empties its panel. Unchecking the comparison mark empties the comparison panel.

Alongside this, the window's filter buttons, menu mark and curve click become single calls into the flows. `Chart1Zoom` reads the rates from `state_.shown`. The temperature handlers need a look, since they probably now only call the new entry points. The report's page drawing should clear all series the same way. Tests that read `state().recorder` move to `state().shown.recorder`.

For tests, the window-level cases probably belong in core tests on the transitions instead. These include short flights ignored by the filters, a temperature entry keeping the other flight in view, re-filtering after the acceleration switch, the mark taking off the dashed curve, and the comparison following a new recorder rate. The window tests should still check that the drawn series, the comparison time scale and the panel texts match the model.